The source isn't consistently formatted. Trailing comments sit at uneven distances from the code, include lists aren't sorted, and some long statements are wrapped by hand. I want the tree brought into line with the project's formatter so the files read consistently and formatting-only churn stops showing up in real changes.

In this header, the extern declarations for the running search's settings (mcts_mode, null_move_enabled, history_offset, static_margin, tb_piece_limit) put their trailing comments one column further out than the formatter wants. The formatter's rule appears to be two spaces after the longest line in an aligned comment block. The longest of these declarations ends with three spaces before its comment, so each line needs one space taken out. No names, types or comment texts change, so the meaning of the header stays the same. A mechanical reformat is better than hand edits because hand edits would drift again the next time someone runs the formatter.

The same pass covers other files. It re-aligns trailing comments in the search_tables and search test case tables, sorts include lists, reflows wrapped expressions in search_nonpv and opponent_threatens, and packs the RepetitionCases initializer. The packing moves its comments next to different entries, so I should probably check that they still read sensibly. No test needs to cover this beyond the existing suite still building and passing, and the formatter's check passing over the tree.